Several test files mark a host file read-only in their own way: two keep their own copy of a local helper, and one spells out the permission call inline. I want a single shared test helper for this, so every test marks files read-only the same way and there is one place to change it.

Today this file and the file-operations tests each define a MakeReadOnly in an anonymous namespace. It removes the owner, group and others write bits with fs::permissions and perm_options::remove. The move-file test repeats the same call inline. That is three copies of one idea, and they can drift apart. A test that forgets a write bit would then check a weaker state than the machine's read-only flag.

The shared test support already provides KesWriteHostFile and KesReadHostFile, declared next to the KesTestMachine fixture. A new KesMakeHostFileReadOnly belongs there with the same naming and a short comment. I prefer it to a fixture member because the other host-file helpers are free functions. It must remove all three write bits, exactly as the local copies do. Then I delete both local copies and point every caller at the shared helper, including the inline use in the move-file test. The tests already assert that writers and deleters are refused, so they cover the helper; they should keep passing without changes.